The round-trip benchmarks for the web service currently report only what Google Benchmark measures for the benchmark's own thread. That misses a large part of the real cost. The simulated SOAP service, curl's internals and any worker threads all run on other threads, so their CPU time never shows up. I want WebServiceRoundTrip, BareCurlPost and EnvelopeCpu to also report the CPU time consumed by the whole process during the timed loop. Then the numbers are comparable across the three benchmarks and reflect the true per-request cost, not just wall time plus one thread.

Each of the three benchmarks starts some setup, then runs a `for (auto _ : state)` loop. WebServiceRoundTrip starts the simulated service via `service()` and posts a GetDeviceList request through WebService. BareCurlPost configures a curl easy handle and performs it. EnvelopeCpu builds and compresses a ServiceEnvelope and parses a demo reply. The library's default CPU column counts only the calling thread. For the first two benchmarks most of the work happens on the simulated server's threads and possibly request-handling threads, so the per-thread CPU figure understates the cost badly. UseRealTime or process-CPU options would change what the main timer means. I would rather keep the timer untouched and add a separate counter.

I plan to put a small helper in a shared benchsupport location, tools/benchsupport/AllThreadsCpu.h, so other benchmark files can reuse it. It captures process-wide CPU time when constructed and has a `report(state)` method that computes the delta and writes it into `state.counters`, probably normalized per iteration. I construct it right before the loop, after the curl options and reply-body setup, so setup cost stays out of the number. I call `report` right after the loop. In BareCurlPost that is before `curl_easy_cleanup` and `curl_slist_free_all`, and in EnvelopeCpu before the existing "reply bytes" counter is set. One edge case needs care. After `SkipWithError`, reporting a counter may be pointless but should be harmless. The helper should also not divide by zero if iterations are zero. The build file probably needs the helper's target linked in, which still needs a look.

A test for the helper should pin down a few things. The reported value must include CPU time burned on a thread other than the caller. It must exclude time spent before construction. It must be expressed per iteration as the counter flags specify.